The trace-file option helpers sit in the `hid` namespace, even though they belong to the tracing code and have nothing to do with the HID device layer. Namespaces should follow the modules, and the check tool's command-line parsing should use the tracing names.

Today ParseCheckOptions builds its trace option with hid::TraceFileOption(). It reads the file with hid::TraceFileOf(parser) and refuses with hid::TraceNeedsFileName when the option has no file name. The helpers come from the trace module, yet they carry the hid prefix. The project is sorting its code into one namespace per directory: app, board, boardlayer, unixsignals, window. The trace code now goes into trace, so every caller has to follow. The old names probably no longer exist, so this file has to change or it will not build.

The fix here is only a rename. I point the three uses at trace:: and leave the parsing as it is: the refusal when no file name is given, the value stored in options.traceFile, and the --wait handling all stay the same. The main program's parser and BoardLayer::open already make the same switch, so I should check for any other callers still using hid::. A test of the check options should still confirm that --trace with no file name is refused with the same message as before.